On a first run, the ticker is meant to say which MAME Tessaron picked and where it is. If the skin also lacks placements or sizes, the ticker shows only the skin's complaint, so the user never learns which MAME is in use. Both messages should appear, the start-up note first.

Right now FinishStartup shows kNoGamesHint when there are no roms. Otherwise it shows skinNote_ if that is non-empty, and welcome_ if not. MainStartupHost::SystemMame fills welcome_ through SetWelcome with the "It uses … at …" sentence, so a non-empty skinNote_ simply replaces it. That is the cause: the two messages compete for one slot. I will rename the member to startNote_ and the setter to SetStartNote, because it is no longer a default welcome. startNote_ starts empty, and the plain "Welcome to Tessaron!" becomes the fallback when neither note has text. The two notes are joined with a single space, and the space goes in only when both are present. The no-games path returns early and keeps its hint. SystemMame moves to the new setter.

The test needs to pin two things. A plain rig still shows exactly "Welcome to Tessaron!". A rig whose skin is missing, with a start note set, shows a ticker that begins with the note, then a space, then "Skin: missing or too small". I check a prefix only, so the rest of the skin note's wording can change.